Today every stored timer in the map and list services pays for a per-key heap, even though most (handle, param) keys hold only one timer. A key with a single timer should cost no more than its timer. The extra ordering should appear only when a second timer arrives for the same key, and go away when the key is back to one. Add, kill and check must still never scan. A failed allocation in Add must still leave the store unchanged.

Right now cTimerNodes is templated on Order and keeps each key's timers in a heap threaded through the nodes. The table slot's root names the key's first-firing node. Add pushes the new node into that heap. Unlink removes it and erases the key when the root becomes kNone. So the heap machinery is built into every node, and probably paid for by every timer, whether or not its key has company. I want to take that out of the nodes. cTimerNodes becomes a plain untemplated store, and a separate cTimerGroups<Order> orders the timers of keys that have several. The slot's root becomes head: either the node of the key's only timer, or a group index with a kGroup high bit set. That keeps one slot per key and keeps probe runs short. It also avoids giving every node a pointer to an optional group.

The tricky part is allocation. In Add, everything that can fail must come first. After the rehash and the node reservation, I find the key and reserve group room: growth of the existing group if head has kGroup, or room for a new group if the key has a single timer. Only then do I allocate the node and push the order entry. A failed Push frees the node. When a single-timer key gets a second timer, I open a group holding both entries. In Unlink, a key without kGroup is simply erased. A group that drops to one entry is closed, and head goes back to the remaining node. Unlink now frees the node itself. Remove kills the group's first entry. Using the top bit means node indices must stay below it, which I still need to check.

Tests should pin down several things:
- one timer, then a second on the same key, then kills in firing order;
- the group collapsing back to a single timer;
- a failure injected at group reservation leaving the store intact;
- compaction still happening after many stale removals.